The language server only hands out semantic tokens for a whole document. Every time an editor repaints it gets every token of the file again, even when it only asked for the visible lines or when a single word changed. Clients should be able to ask for the tokens of a range of lines, and to get only what changed since the previous result. Range tokens must keep their real line numbers and the same kinds they have in the full answer. That answer should be a small edit, or no edit at all when nothing changed.

Today the test's Decode helper reads the "data" array out of SemanticTokens(document), which encodes every token of every line. Nothing narrows that down to some lines. Nothing compares two results either. To serve range requests and deltas I need the raw integer data for a span of lines, and a way to turn one data array into the next. I'm adding SemanticTokenData(document, first, last) and SemanticTokenEdits(previous, current). The helper gains first and last parameters that default to the whole file, so the existing full-document test keeps working unchanged.

For a range, the tokens must still be classified from the whole document and not from the cut-out text. In the test script, line 4 is "BEEP = ON": BEEP is an element written without its module part, and it is a property only because the enclosing EVENT FRONT.VALID block names the module. So the range version has to share the same classification as the full one and just drop lines outside first..last. The encoding must keep absolute line numbers, which means the first token's line delta counts from line 0. The test asks for lines 2 to 4 and expects line numbers 2, 3 and 4. Two degenerate ranges should give nothing and must not crash: a reversed range (4, 2) and one entirely before the file (-5, -1).

For deltas I'm computing one edit from the common prefix and suffix of the two flat integer arrays, not a full sequence diff. A typical edit touches one place, and one edit is valid protocol. The part that is easy to get wrong is the overlap between prefix and suffix when one array is a prefix-extension of the other. For {5,5} going to {5,5,5}, the suffix must be capped so the edit comes out as start 2, deleteCount 0, data [5]. Identical arrays give an empty list. Empty-to-something and something-to-empty give a pure insert or a pure delete at 0. The result is JSON, so the test compares dumps: nlohmann sorts keys, giving data, deleteCount, start.

Beyond this file, the request handlers for range and full/delta have to be wired up, and the legend and capabilities advertised. The server also has to remember the last data and a result id per document so it has something to diff against. That bookkeeping still needs a look.